When saving the settings fails, the program still ends with code 0 and says nothing, so the user believes their edits were kept. A failed save should be reported to the user with the reason, and the run should end with code 1. Only a screen saver run (/s) that ends normally may wait for the user to acknowledge the message. Preview, configuration and a session ending under the saver must not wait.

Right now SaveOnce calls SaveSettings and ignores how it went, and Run always returns 0 after Finish. RegCloseKey returns nothing, yet closing a key opened for writing is where the write gets committed, so a failed commit is lost as well. I want SaveSettings to return success along with a GetLastError code. RegCloseKey should return a bool. Finish should return the exit code. A saveFailed flag drives that code, and ResetStartupGlobals clears it. I'm adding a Platform hook rather than calling ShowMessage from the startup code, because whether anyone can acknowledge a message depends on the situation. With FinishAbruptly the session is ending, and in /p or /c nobody is watching a saver. So SaveOnce takes a sessionEnding flag and passes mayWait only for rmRun without it.

The test should force the fake's key creation to fail and run /s, /p and /c. Each run should end with 1 and report exactly once, and only /s should allow waiting. A saver whose session ends abruptly must report without waiting and still end with 1. A hosted run writes nothing, so it should return 0.